When stored settings cannot be used, loading quietly resets them to their defaults. The user never learns this. At startup and in the headless settings command, the program should say once which settings were reset, naming them. After that the corrected settings should be kept so the same message does not come back.

Today Settings::load replaces unusable stored values with defaults, and the session goes on without telling the user. StartUp takes session.settings() as it finds them. The cause is that the names of the reset settings are dropped rather than carried to a place where a prompter is available. My plan is for the session to hold those names after loadSettings. One helper in the settings-edit commands then reports them and clears them. It is called at the top of StartUp and in runSettingsVerb, right after the HeadlessPrompter exists. Reporting inside loadSettings is not an option, because no prompter is in scope there.

If nothing was reset, the helper must do nothing. Otherwise it gives a single message that joins the names with commas, clears the list and stores the settings, so a second call stays quiet. Any store failure goes through Tell. Tests should pin down three things: one message that names every reset setting, silence when none were reset, and silence on a second call.